Workspace symbol search sometimes lists a prototype's parameters as if they belonged to the function defined just before it in the same file. This happens when that prototype is not itself one of the symbols being listed. Only the parameters of a listed function should appear, attached to that function. The result of such a search should reflect the actual nesting in the source.

Right now `workspace_symbols` builds `sites` only from the `chosen` map. That map holds one occurrence per name and file, and for a function name keeps the last occurrence. The loop then walks these sites in file/start order and tracks the current `function`: a function name sets it, any other non-frame name clears it, and frame names (parameters) are listed only while a function is open in the same file. The problem is that a prototype declared after a definition, for a name that was not chosen at that spot, never enters `sites`. Nothing ends the earlier function, so the prototype's parameters get attributed to it.

The fix is to walk every site occurrence in `analysis.occurrences` (those with `o.site`), while remembering which ones were chosen in a `listed_sites` set. Every non-frame declaration then resets `function`. It becomes the name only if that occurrence is listed and is a function; otherwise it becomes empty. Unlisted sites still update the tracking but are skipped before output, so the output filtering stays the same for listed sites. A test should have a definition with parameters, followed by a prototype with parameters. It should check that the prototype's parameters are not listed under the definition, and that the definition's own parameters still are.